Several test files each build their own sample photos and sample employee data. The sheet-window tests have a private `solid` helper that returns a filled image. Other tests fill a `QImage` inline. The record-window tests carry their own `solid`, picture-writing, employee and archive-bytes helpers. These copies are all slightly different. When one needs to change, or a new test needs a photo, someone has to copy code again.

The goal is for every test to build these fixtures the same way from one shared place, so the duplicates go away and the tests are easier to read and extend. Test behaviour must stay exactly the same.

In this sheet-window test file, an anonymous-namespace function `solid(QSize, QColor)` makes an RGB32 image filled with one colour. `cancelProducesNothing`, `confirmHandsTheSheetOver`, `photoCopiedWhenShown`, `outputFailureWarns` and `printNotDoneIsNoFailure` use it to hand a photo to `setRecordsWindow`. Other tests do the same job in other ways. The employee-sheet tests and the sheet-wiring test construct and fill a `QImage` inline. The record-window tests have a `solid(int, int, QColor)` with a different signature, plus `writePicture`, `employee(n)` and `archiveBytes`. This is not a bug. It is drift: the same few lines exist in several copies with small differences.

I will put the image helpers in a shared test support unit, `support/SamplePhotos`, inside a `SamplePhotos` namespace. It will hold `solid`, using the `QSize` signature this file already has, and a `write` that creates the parent directory and saves the image. I am also adding a `portrait` drawing for tests that need a more realistic picture. `write` returns a bool and does not call QVERIFY. This matters because QVERIFY only works inside a function that returns void, and it returns early from there. So the shared helper should report failure, and the calling test should do the verifying.

The employee record and archive-bytes helpers will move to a separate `support/SampleEmployees` unit. That keeps photos and records apart, rather than creating one catch-all fixture header. I could have moved only this file's `solid` and left the inline fills alone. I chose not to, because leaving those copies is exactly the drift I want to end.

For this file, I remove the local `solid`, include the new header, and replace each call with `SamplePhotos::solid` using the same size and colour arguments. Nothing else changes, so `confirmHandsTheSheetOver` still checks that the `photoColour` appears in the output, and `photoCopiedWhenShown` still sees a blue 60×80 image. The other files get the same replacements. The record-window tests switch to the `QSize` form. The new source files also need to be added to the test target's build list. I still need to check that build list.

No new behaviour needs its own test. The fixture must produce exactly the same pixels as before: `Format_RGB32`, filled with the given colour. Then the existing assertions, including the JPEG-tolerant colour check `looksLike`, keep passing unchanged, and that confirms the move.